Double-clicking the service mode window's overload status bar should behave like two separate presses. Each press should ask to reset overload detection, and the reset should go out when the user confirms. Today the second press arrives as a double click and may be lost, so users cannot trust a quick second press.

The toolkit delivers a double click as a press, a release, a double-click event and a release. So a handler that only reacts to the press never sees the second press. The existing test already covers one case: a single click on Status_Bar_A, cancelled, leaves the wire empty. I want the same guarantee for a double click on Status_Bar_B. The first press is answered Cancel and the second is answered Yes, and exactly one "OLRST" should go out. This matches what other windows are being held to, such as the power button and the track window's press-acting controls.

The test queues two expected confirmation messages with the text "Reset overload detection ?.". It then sends a click, a double click and a release, and compares the wire. If the status bar ignores the double-click event, the second expectation is left unconsumed and no "OLRST" is sent, so the test fails.

The status bar's mouse handling probably needs to treat a double click like a press. I still need to check it.